The digit-code fields (postal code, VAT number) filter only what is typed. Text pasted with the clipboard shortcut or dragged in from elsewhere goes in untouched, so letters and stray characters can reach a field that should hold digits only. Pasted and dropped text should pass the same filter as typed keys.

NumberLineEdit derives straight from QLineEdit. Its keyPressEvent sends each single printable character through filterNumberKey. A refused key is dropped, an accepted one passes to QLineEdit::keyPressEvent, and a substitute goes in with insert(). Anything that is not a plain character, including Ctrl-modified keys such as the paste shortcut, falls straight through to QLineEdit. Drops never reach keyPressEvent at all. So the filter has two gaps: the clipboard and drag and drop.

AmountField has the drag-and-drop gap too, so I'd rather not patch each class on its own. I'll move both onto a shared NumberField base in the platform code, which probably owns the paste and drop paths and the focus-leave check. In NumberLineEdit that means changing the base in the constructor and in the header, and sending the fall-through calls to NumberField::keyPressEvent rather than QLineEdit. The insert() call for substitutes probably still resolves through the base. Tests should drop text into a field and paste into one, and check that refused characters are left out and substitutes converted, just as typed keys are.